The test that checks a second writer, waiting while another holds the file, ends up appending to the replacement file is timing-dependent. It sleeps 50 ms and hopes the waiting writer is blocked on the old file's lock by then, so on a slow or busy machine it may pass without exercising the case at all. It also covers only one interleaving. I want the test to reach both moments deterministically: the lock coming free just before the writer's attempt, and just after the kernel refused it. In both, the writer's bytes must land in the new file.

Today the test writes "alt", opens a first appending TDateistrom, and starts a second writer on another thread. It then sleeps 50 ms "to let it block", replaces the file with "neu", and lets the first stream go out of scope. Nothing confirms the second writer reached its lock attempt before the replacement. If the thread starts late, it simply opens the new file and the test passes without checking anything. The sleep is a guess, not synchronisation.

There are two interleavings that matter. In one, the lock comes free just before the writer's attempt reaches the kernel. The attempt then succeeds on the old file, which the path no longer names, so the writer must notice and reopen. In the other, the kernel has just refused the attempt and the lock comes free afterwards. The writer's next try has to end up on the new file. I want each one forced, not hoped for.

My plan is to intercept the lock call. The test-local TSperrversuch derives from TPosixdateisystem and overrides Sperren. On its first call only, it parks the calling thread either before calling the base implementation or after it, depending on a constructor flag Danach. A mutex and condition variable carry the handshake. Erreicht waits, for at most a minute, until the attempt is parked, and Freigeben releases it. The test can then replace the file and release the other holder while the writer is provably frozen at the chosen point.

This needs TDateistrom to take a file system and a lock deadline, using TDateistrom::Sperrfrist as the default. If the constructor does not already accept them, I have to check and adjust it. The first writer becomes a TSperrhalter holding LOCK_EX, so the test can release it explicitly instead of relying on scope. I need to confirm that TSperrhalter offers Freigeben in the fixture or helpers.

Some details need care. Parking involves mutex and condition-variable calls, which may overwrite errno, and the caller probably reads errno to tell a refusal from a failure. So I save errno right after the base Sperren and restore it before returning. Only the first attempt is held, using std::exchange on Versucht. Later retries go straight through, or the writer could never finish. Only the writer thread calls this file system, so Versucht needs no locking. If Erreicht times out, the test reports "the writer never tried the lock" instead of hanging. The order afterwards matters: replace the file, release the holder, then release the attempt. The lock must be free when the parked call resumes or retries.

The test loops over both values of the flag, with SCOPED_TRACE naming "refused first" or "free at its attempt". Each round rewrites "alt", joins the writer and expects exactly "neu+zwei". That pins down two things: the writer never appends to an unlinked file, and it never writes into the new file's contents twice. A comment above the test says which two moments it covers.